The reports list should offer a "current settings" report that shows the main dialog's settings, DUT location, axis positions and detector biases as they stand now, without ending a run. It should use the same labels and line layout as the summary block written to the run file when a run ends. Today that layout is only produced at run end. A separately written copy of it would drift from the run records, and operators compare the two side by side. Reading the layer summary file should also not be tied to the run-end path alone.

Today `EndedRun` holds everything the run records are built from. That covers the run's own values (run number, run file path, start time, nominal LET, calibration factor and lock) and also the dialog texts: the twelve settings, the eight axis position and label texts, and the nine biases. `DescribeEndedRun` fills all of it in one go, from the controls and the dialog's members. The labels and per-line formatting behind `SummaryBlockHead` are probably private to the summary source, so nothing else can produce the same lines. `RecordEndedRun` also opens "LayerSummary.dat" itself, slurps it through an `ostringstream`, and passes the text to `LayerSummaryLines`.

The new report needs exactly the dialog half of that data and the same formatting, but none of the run's figures. I will split the dialog texts into a `ShownSettings` struct and let `EndedRun` derive from it. Existing uses such as `run.settings` and `run.bias` then keep compiling unchanged. `DescribeShownSettings` gathers the texts, and `DescribeEndedRun` assigns that into its base part. I considered building a dummy `EndedRun` for the report, but a run number of 0 and a start time of 0 would be meaningless there and invite misuse. Duplicating the formatting in the dialog is the drift I want to avoid. So the header exposes the pieces:
- `kSettingLabels`, as extern;
- `LabelledLine`, which pads the label to 36 characters and adds ": ";
- `AxisLines`, which gives the block order with S before R, and U and V as aperture width and height in vacuum but roll angle and an unused coordinate in air;
- `AxisValue`, which right-aligns the position in 8 characters, keeps a longer position whole, and adds a blank and the label;
- `BiasValues`, which takes a first index and a count and joins the values with single blanks.

The labels table and helpers currently sit in the implementation file, possibly in an anonymous namespace, so that still needs a look; they must get external linkage. For the layer summary, `ReadLayerSummaryLines` returns nothing when the file cannot be opened rather than failing. The caller then decides what to do: `RecordEndedRun` keeps its log line and fatal exit, now naming the file through `kLayerSummary`. A report can instead simply say the file is missing. The dialog header gains the forward declaration and `DescribeShownSettings`.

Tests should pin down the following:
- `LabelledLine` padding, including a label already longer than 36 characters.
- `AxisValue` with a short position and with one longer than 8 characters.
- `BiasValues` over a sub-range, with no trailing blank.
- The `AxisLines` order and labels for both vacuum and air.
- `ReadLayerSummaryLines` giving nothing for a missing file, one empty line for an empty file, and a final empty line after a trailing line end.
- `SummaryBlockHead` output for a given `EndedRun` staying byte-for-byte as before the split.